The driver source still carries an echo-test helper and its constants, but nothing in the file seems to call it any more. Its comment also promises a 500 ms answer window while the constant reads 50. That dead, misleading code should go so readers do not assume the driver probes converters by echo.

EchoTest sets the port timeout to ECHO_TEST_TIMEOUT and writes a single ECHO_TEST_BYTE. It reads one byte back, restores the line's own timeout, and reports whether the same byte returned. It lives in the anonymous namespace, so only this file could call it. As far as I can tell from the rest of the file, no caller remains. The helper is therefore probably dead and may already draw an unused-function warning. The comment's "500 ms" does not match the constant 50, and the file does not settle what unit SetTimeout uses. I would rather drop the helper than reconcile that number.

I am deleting the function and the enum together, because nothing else uses ECHO_TEST_TIMEOUT or ECHO_TEST_BYTE. I am not reviving the echo check somewhere else. Before removing it, I need to grep the project for any remaining reference, including a declaration, to confirm the build still links. There is no behaviour to test. A clean compile without warnings, plus the existing port-adoption tests passing unchanged, is the check.